The program's entry point only prints a message saying the window and the show are not there yet, then exits. Nothing is on screen, so the scene, the keys and the mouse camera cannot be seen or tried. Running the program should open a 720 by 576 window titled "Zevoruro 2" and hand control to the window toolkit, which keeps it open and drives the show until the user quits.

Today main only prints a placeholder line and returns 0, so none of the engine is reached. It needs to set the window's size first, since the reshape and camera code probably read it, then initialise GLUT with a double-buffered RGB mode and a 32-bit depth buffer, create the window, and register the callbacks. Those are renderFrame for display, keyPressed and specialKeyPressed for keys, windowReshaped for reshape, and the camera's mouseButtonChanged and mouseDragged for the mouse. The idle function stays null on purpose, because the show should not step until a key starts it. Before the mouse callbacks are registered, the drag anchor needs zeroing and dragButton needs a "no button held" state of -1.

Order matters. I call initMedia before GLUT, and buildScene only after the window exists, because it creates textures and needs a live GL context. After that come resetShow, a zero frameCount and resetClock, and then glutMainLoop. The main loop never returns, so main has no return statement, and a comment should say how the process actually ends. A test can pin down the callback wiring and the idle step starting out empty.